Clicking a start-up warning notification does nothing today, because the app never hears about it. The app should learn when the user clicks one of its plain notifications, on the real Linux desktop and in the simulated platform used by tests, so that it can respond.

The Notifier interface now gets a pure virtual way to register a listener for notification actions. Every implementation has to provide it, and that includes SimNotifier. Today SimNotifier only records "title|body" strings under its mutex and can be told to fail. It has no way to pass a click back to anyone. I'll store the listener under the same mutex_ and add a report_action hook. A test can call that hook to play the desktop reporting a click, and it returns false when nobody is listening so the test can tell a dropped action from a delivered one.

Listeners may be called from any thread. So report_action copies the std::function while holding the lock and calls it after the lock is released. That way a listener that calls back into the notifier, for example notify or set_action_listener, won't deadlock. Tests should check three things: an action with no listener reports false; a registered listener receives the exact action string and notification_id; and a later set_action_listener call replaces the earlier listener.